The Fader's "over the content" option finds the layer's content bounds from its 8-bit copy. A pixel whose 16-bit alpha is very small reads as 0 there, so it is left out and the fade region starts too late. Faded pixels then keep too much alpha. For example, with a faint pixel at column 1, a pixel at column 4 ends up at roughly twice the alpha it should have. The bounds should come from the current layer's full-precision content, so that any non-zero alpha counts. The effect catalogue is also gaining a user-filter entry, and the registry and dispatcher expectations need to match it.

Today the Fader's "over the content" option takes its region from the 8-bit copy of the layer. At 8 bits a 16-bit alpha of 100 becomes 0, so that pixel is treated as empty. The bounds shrink to whatever has visible 8-bit alpha, and the alpha ramp is stretched over the wrong columns. I want the region to come from the current layer's own content, where any non-zero alpha counts. Only the bounds should move. The fade itself and the colour channels stay as they are.

To pin this down I will write a 16-bit layer into layer 2 with three pixels. One is a faint pixel at (1,1) with alpha 100. The other two are fully opaque, at (4,3) and (5,3). With the true bounds the region runs from column 1 to 5. I set the sliders so that fy is 1 down the region and fx falls from 2 to 0 across it. I turn on "over the content" and alpha fading. Column 4 should then read 127 at 8 bits and column 5 should read 0. If the bounds were taken from the 8-bit copy, the region would start at column 4 and that pixel would keep about twice its alpha, so the test would catch it. I will also check that the red byte at column 4 stays at 0x40, to confirm the colour is untouched. I picked a single faint pixel because it is the narrowest case that tells 16-bit bounds apart from 8-bit ones.

The catalogue is gaining a user-filter effect, so the registry test's exact count goes from 21 to 22. The new entry uses a route of its own, kRefreshedSource. The dispatcher's mask test loops over every catalogue entry and expects masked-out pixels to stay put. A user filter cannot run there without a script, so I will skip that route next to the existing kOwnIntoMask skip. The mask maker writes no pixels, and the filter is covered by its own tests. I will put a comment on the skip saying this, so the exclusion doesn't read as a hole in coverage.

It still needs a look whether any other loop over the catalogue in the tests assumes every entry can run with no extra setup. Those loops would need the same exclusion. I should also check that the case-sensitivity check over all names works for the new entry's name.